The changed-page count over-reports whenever a file grows. Every page that lies past the old end of the file is counted as changed, even when its contents are still all zeros because nothing was written there. Growth that writes nothing should add no changed pages, so the counts match real writes.

Today `changedPages` walks the pages of `after` and treats a page as unchanged only when the whole page range fits inside `before` and the bytes match. A page that reaches past `before.size()` is marked changed with no comparison at all. When a file is extended, the new region reads as zeros, so this reports pages that nobody touched.

I plan to compare such pages against a static zero buffer of `kPage` bytes, not skip the check. Because `len` is capped at `kPage`, the buffer is always large enough. One edge case is a page that straddles the old end. It starts inside `before` but runs past it, so with this approach it is compared entirely against zeros instead of against its old prefix. That can over-count if the old prefix was nonzero, and I should check whether that matters or whether I need to compare the prefix and tail separately. A test should grow a file without writing and expect zero changed pages. It should also write one byte in the grown region and expect exactly one.